A translation unit id read from the annotation data can hold a line break or another control character. The id is written as a line of srcmap's argument file and into several generated script lines, so such a character splits those lines. Annotation should refuse such an id with a clear error.

Today applyUnitEntry takes unitId from the entry, or falls back to the first token of the evaluation function name split on "_". It then only checks that the id does not lead out of the temp folder (leavesTempFolder). The shell quoting helpers keep a value as one word, but a newline inside the id still breaks it across two lines when the id becomes a line of the srcmap argument file or part of a script line. So the check belongs right after the id is settled, so that the fallback value is checked too, and before the folder check. I want it to be a shared predicate that rejects bytes below 0x20 and 0x7f. A whitelist like the old letters-only report-language check would be too strict for ids.

The same predicate replaces isLetterCode in checkGeneratedNames, since the language code is quoted in the HTML script where it needs it and only has to stay on its line. It is declared next to the quoting helpers. A test should feed an id with an embedded "\n", and one with a tab, and expect the error. It should also feed an ordinary id with spaces or non-ASCII bytes (0x80 and above) and expect it to pass. An id that comes from the evaluation function name should also be checked.